Several dialog texts cannot be translated or filled in at runtime today. The About box hardcodes "Version 1.0", so it never matches the build actually running. Its descriptive lines, the "PTT ID" group on the scan/VOX/DTMF page, and the group titles and labels in the authorization dialog carry no control ID, so nothing can find them to swap in localized text. The password file dialogs also still use an MFC-style filter string instead of a translatable file type. All user-visible dialog text should be reachable for localization, and the About box should show the real version.

Right now the About dialog's three static lines, the "PTT ID" group box on the scan/VOX/DTMF page, and the "Input Password" and "Change Password" group boxes plus the "&New password" and "&Once more" labels in the authorization dialog are all declared with kNoId, which is 65535. Several controls in one dialog share that value, so any code that looks a control up by ID cannot tell them apart. Their text is whatever literal sits in the template. For the About box that means "Version 1.0 for the CV-400 radio family" is fixed and will go stale on the next release.

The cause is simply that these controls were never meant to be touched after creation. Once text has to come from a translation table, or a version has to be filled in, each control needs an ID of its own. The picture control in the About box shows the image referenced as "133" and has no caption, so I leave it at kNoId. The OK button already has kIdOk.

I am giving the controls fresh IDs in one block: 1404 to 1406 for the About lines, 1407 to 1410 for the authorization group boxes and labels, and 1411 for the PTT ID group. The alternative would be matching controls by their English caption, and the templates make that look tempting because the text sits right there. That breaks as soon as a caption is translated, and it would be ambiguous where captions repeat. Before settling on these numbers I still need to check that nothing else in the project already uses 1404 to 1411. A collision inside one dialog would make the lookup hit the wrong control. For the version line I am putting a "%1" placeholder into the template text rather than a version number. The code that builds the About box probably has to substitute the real version into it with Qt-style argument filling. If that substitution is missing, users see a literal "%1", so that caller needs a look.

The authorization dialog also needs to change to match. Its kPasswordFileFilter held an MFC-style "Password Files (.txt)|*.txt||" string. It becomes a FileType, kPasswordFiles, made from the resource key "IDS_FILTER_PASSWORD" and the "*.txt" pattern, with the header pulling in "ui/file_dialog.h". The description is then translatable too, and the filter string that gets shown is put together in one shared place rather than in every dialog.

The edge cases are small. The accelerator ampersands in "&New password" and "&Once more" stay as they are, so keyboard access to the following edits should keep working. It is also worth checking that a translation that drops the "%1" does not crash the version substitution.

For tests, the authorization dialog tests should assert that the file dialog's type equals Dlg::kPasswordFiles, no longer comparing a raw filter string. One test should also check that FileFilter renders it as "Password Files (*.txt)". Beyond that, a test should confirm the About box shows the running version and no leftover "%1". Ideally another test checks that each newly numbered control can be found by its ID.